The Metal plugin tests never cover a host that gives no command queue for the device. When the host leaves the queue out, the backend has to make its own. Nothing checks that this queue is held by exactly one reference, and that the reference belongs to the device record until set-down. Nothing checks that frames rendered through it still reach the host's output, or that set-down leaves no queue behind. A missing or extra reference here would pass unnoticed, so a test should pin this path down.

The existing plugin tests build the framework with its default options, so the host always hands the backend a command queue. One test already checks that setup declares the flag and holds one reference each. Its last check is that the number of live MTLComputePipelineState objects is back where it was. Nothing exercises the branch where command_queuePV is null. I want a test that rebuilds the fixture: reset gpu first, then construct MetalFramework with Options{false} so no queue is offered, then a fresh GpuDevices. I start by asserting that deviceObjects().command_queuePV really is null, so the test cannot pass without taking that path.

After setup, the record's queue must be non-null and have a retain count of exactly 1, and the live MTLCommandQueue count must rise by exactly one. Together these say the record owns the queue's only reference. A leaked extra retain or a borrowed, unowned queue would both fail. Then I render one frame with the queues held via metal::holdQueues(true), let them go, and download the output. The download waits on the backend's own queue, which is why releasing the hold before it matters.

To show the frame actually went through that queue, I check that there is one dispatch record and that its queue equals record->queue. I also check the red channel of every pixel against GpuWorld::kGuardWord to catch any pixel left unwritten. Finally set-down must succeed and the live queue count must return to its starting value, proving the record's reference is given back. Separately, the backend tests are gaining a reference log filtered to the backend's own image. That will let finer checks of retains and releases come later, but this test only needs counts and live objects.